Several expected log messages in the POSIX sort and preview tests are written as adjacent string literals glued together, sometimes splitting a single word group across three pieces ("файл " / "report.pdf..."). That makes the exact message hard to read, hard to grep for, and easy to break with a stray or missing space at a seam. The Windows folder test has the same problem. I want each expected message in these tests written as one whole literal, so the text a user actually sees can be read and searched at a glance. Test behaviour must stay exactly the same.

In the POSIX tests, the expected strings for the "⚠️ Ссылка оставлена на месте: ... (на новом месте она указывала бы не туда)" message appear in two places, and in both the message is broken after the file name. The archive-failure test is worse. There, "⚠️ Ошибка при создании архива Январь 24.zip: файл report.pdf: Permission denied" is split into three fragments, and "⚠️ Ничего не заархивировано: не удалось создать архивов: 2" is split the same way. The compiler concatenates adjacent literals, so the strings are correct today. But the trailing spaces at each seam are invisible and fragile, and searching the project for a full message finds nothing. The splits were probably made to fit a column limit, and the formatter left them in that shape.

My plan is to join each message into one literal and then let the formatter reflow the call around it. This produces some awkward shapes. The std::count call has to spread over several lines, and the "1" ends up split from its "==" onto its own line. I still prefer that to keeping fragments, because the message is the part worth reading. Another option would be to pull each message into a named constant. That would add indirection to tests meant to pin down exact user-facing text, so I'm not doing it.

The edge case to get right is whitespace at the seams. Each joined string must keep exactly one space where the fragments met, for example between "again.pdf" and "(на", and between "файл" and "report.pdf". A wrong space would silently turn a passing test into a failing one. The assertions themselves do not change: log.contains, std::count, and std::find with lines.end() all stay as they are. The Windows test for "⚠️ Файл заблокирован: Документы/draft.docx (пропущен)" gets the same joining so the test suites stay consistent.